When a server redirects a page's own load to a file: address, the tab does not tell the user what happened. The engine drops the load without reporting a failure and then ends the page's process, so the user probably sees a generic crash instead of a failed load for the address they asked for. The tab should show this as a failed navigation, while real process deaths are still reported as they are today. Separately, the page's own scripts can change the favicon list the window receives, and that list should be kept within fixed limits.

Right now the coordinator handles "web-process-terminated" by calling webContentProcessDidTerminate() with no argument, so the signal's reason never reaches it. Every termination probably ends up looking the same. After a redirect to a file: address, no load-failed arrives and nothing in the coordinator records that the page's load was dropped. The process then dies, and the tab reports it as a crash. The favicon list comes from faviconCollectorScript, a public static on the class, bounded only by a count constant in the implementation file. It runs where the page can redefine the DOM calls it relies on.

I want the coordinator to see the drop itself. I'll connect "resource-load-started" and, for the page's main resource, listen for that resource's own failure in onMainResourceFailed. If the resource fails and no load-failed follows, I set m_loadGivenUp. webContentProcessDidTerminate will take the reason, so a termination that comes after a dropped load can be shown as a failed navigation through the existing failure path, and any other termination keeps its current handling. The failure callback gets a token rather than the coordinator pointer because the resource can outlive the coordinator. Probably it should be a weak reference like the one ScriptCall already holds. Mapping every termination to a load failure would be simpler, but it would hide real crashes.

The flag has to be cleared whenever a new load starts and whenever a real load-failed arrives, so that an old drop does not relabel a later crash. Subresource failures must not set it, only the main resource. m_loadFailed and m_failureShown need to stay consistent with whatever the termination path ends up showing.

For icons, the listing moves out of the header into the implementation file. It runs in a world of the program's own, caps the number of links at FaviconCandidates::maxDeclared, and caps both the written and the resolved href lengths at maxAddressBytes. boundedStrings applies the same limits again on the answer, and it reads each length before copying a string. Tests should cover these points: the count and length caps, that non-string entries are skipped, and that a page which redefines querySelectorAll still gets its real links listed. Tests should also show that a redirect to file: ends as a failed load for the requested address, while a termination without a prior drop still reports a crash.